The time a search spends verifying leaves is measured with the process's CPU clock. When the search runs on several threads, that clock adds up every thread's work, so the verify time a thread records is inflated by what the other threads did meanwhile. The figure should reflect only the measuring thread's own verification work, so that the statistics stay meaningful in threaded runs.

Today verify_and_report reads process_seconds() before and after attack_search and adds the difference to state.verify_time. process_seconds wraps clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which is the CPU time of all threads together. With one thread that matches the thread's own work. With several threads, each interval also absorbs the other threads' CPU time, so summing per-thread verify times overcounts badly. The fix is to read CLOCK_THREAD_CPUTIME_ID around the attack search. I keep process_seconds for the callers that really want whole-process time, probably the overall search timing, and add thread_seconds beside it. Both share a small helper that takes the clockid_t and converts the timespec to seconds, so the conversion lives in one place.

The header has to declare thread_seconds and say which thread's time it is. The shard records no longer carry verify_time in RunFigures. Where each state's verify_time is read and reported still needs a look. A test should check that the verify time is unchanged for a single-threaded search. With busy concurrent threads, it should stay near the calling thread's own work and should not grow with the number of threads.